Several test suites each carry their own private copies of the same helpers: running a built program and capturing its output and exit status, making per-test scratch folders, reading and writing files, and building raw byte images. The copies drift apart in small ways, and each fix has to be made in every copy. I want the test suites to share one set of these helpers, so they behave the same everywhere. The world-format tests must keep building exactly the same bytes and checking exactly the same results they check today.

The world-format tests build their input files with the `Raw` byte builder. They read its buffer through the member `d`, append a length-prefixed string with `str`, append a block of bytes with `bytes`, and ask for the length with `size()`. Almost every test passes `something.d` to `LoadBytes` or compares `SaveToBytes` against `GoldenWorld(...).d`. A few tests grow the buffer directly with `r.d.resize(...)` to leave room for vertices, polygon planes or a compressed body.

The builder now probably lives with the shared test helpers, the same place as the program runner, scratch folders and file readers that the other suites are switching to. Its member names change as part of that. The buffer becomes `b`. The string writer becomes `str16`, which puts the width of the length prefix in the name, so a reader of a hand-built file can see it is a 16-bit count without looking up the helper. The raw append becomes `raw`, so it no longer shares a name with the buffer it writes into. This file has no logic of its own to change. It only has to follow the new names: `.d` becomes `.b` at every load, save comparison and resize, `.str("")` becomes `.str16("")` in the node, property and polygon records, and `bytes` becomes `raw` in `ZeroPaddedCompressed`, which also reads `prefix.b.data()` and returns `r.b`.

I could keep the old names as aliases next to the new ones and leave this file alone. But then every byte-building test could use two spellings, and the next reader would have to check that `str` and `str16` really are the same thing. A single clean rename across all users is easier to trust. The compiler will flag any spot I miss, because `d`, `str` and `bytes` will no longer exist.

The real risk is the rename of `str`. It is only safe if `str16` writes byte for byte what `str` wrote: the same prefix width, the same byte order, and no terminator. If it differs, nothing fails to compile. Instead, the golden comparisons and the offsets in the expected error texts quietly shift. Those texts stay exactly as they are, for example "file ends at byte 0, expected 4" for the empty file and "file ends at byte 64, expected 65" for the world cut in the root's name, and the compressed-table message about 16777216 bytes from 100 compressed bytes. So they act as a tripwire: if any record moves by even one byte, those cases fail. Other places also need a look: the shared fixtures `GoldenWorld`, `RawHeader`, `RawLeaf`, `RawObject` and `RawEmptyWorld` build on the same builder and must use the new names in the same way.

The resize calls need the same care. `r.b.resize(r.size() + 60)` in the huge-indices case and the 40-byte polygon padding in `counts` rely on `size()` reporting the buffer length and on the resize filling with zeros. Both are properties of the underlying vector, so they should hold as long as `b` is still a `std::vector<uint8_t>`. That type is also what `LoadBytes` and the `EXPECT_EQ` against `SaveToBytes` expect.

No new test is needed here. The existing ones already pin down what matters. The empty world and the golden world must save to exactly the hand-built bytes. Every invalid-file case must report its code, reason and offset unchanged. The deep-nesting, triangle and 65535-count worlds must still load. The zero-padded compressed bodies must still be built chunk for chunk.